The PDF object writer lets callers keep going after the file has ended. A second finish, or a new object written after it, adds bytes past %%EOF and leaves a broken file with no error. Both misuses should fail loudly. Nearby attach call sites should also be tidied to the project's formatting.

Today ObjectWriter::finish checks that every reserved object was written, then writes the cross-reference table, the trailer and "%%EOF" and flushes. Nothing records that this has happened. startObject only rejects numbers that are zero, unreserved, already written, or opened inside a stream. So a late object, or a second finish with its own trailer, lands after the end of the file. I add a finished flag. I set it only after the final flush, so a finish that throws over an unwritten object does not count as done. startObject and finish both check the flag and throw std::logic_error, and the header comment says nothing may be written after. beginStream probably goes through startObject, but that still needs a look.

The rest is pure reflowing to the line width, with no change in behaviour: the attach call in writePdf, and the attach overloads and /Params string in Document. Tests should pin down three things. Calling finish twice throws. startObject after finish throws. A normal document still ends with exactly one %%EOF.